The catalogue dialogs for components, windows and building materials each carry their own copy of the same code for deleting chosen records and for renaming a record. The copies have to be kept in step by hand and can drift apart. Deleting and renaming should behave as they do today, from one shared place in the common file-dialog code.

Today BauteileLoeschen builds a non-owning TISListImp<TRBauteil> from Gewaehlt and passes it to Katalog()->Loeschen with database 2 or 1. FensterLoeschen and BaustoffeLoeschen do the same with their own record types and their own database choice. BauteilUmbenennen and FensterUmbenennen both copy the name into a 31-byte buffer and open a TInputDialog. If the dialog returns IDOK they call KatalogNameSpeichern, show Meldung(7359, title) on failure, and then refill the list. Only the text ids and the record type differ. That makes it a template over the catalogue file and record type, placed next to KatalogNameSpeichern in the TDateiDialog header.

Renaming needs the dialog (this, Meldung, ListeFuellen), so it becomes a protected member template that takes title and prompt ids. Deletion needs no dialog state, so a free template returning bool is enough. Each caller keeps its own database argument and its own error message. The header then has to include the container and input-dialog headers.

Behaviour must not change. A cancelled rename does not refill the list, a failed save still reports 7359 with the caption id and still refills, and Loeschen's result is turned into a bool. A test should check that the list is only refilled after IDOK, and that each dialog still passes the same database number.